The prefetch-then-download test has two cases that expect exactly one progress window: a body over the prefetch's limit while the reply is still on its way, and a body over the download's own limit. Such a body is refused as soon as it arrives, which can happen before the progress window would appear. Whether the window shows therefore depends on timing, so the test can fail even when the code is correct. These cases should accept either outcome, at most one window. The exact window expectations of every other case should stay as strict as they are now.

In APrefetchedDownloadIsTheDownloadThatFollows each Case carries a bool window. After the download the test checks that shown.count equals 1 when window is true and 0 otherwise. Most cases have a clear answer. A reply already in shows no window. A reply still on its way, or a new request after the prefetch is dropped for another url, shows one. Two cases are different. "a body over the prefetch's limit, on its way" uses a wait of 0 and a prefetch limit of 1000. "a body over the download's limit" prefetches /other, downloads /answer with a download limit of 1000 and waits 300. Both expect a window. In both, the body is refused the moment it comes in, and the transfer ends with an error. If that happens before the window's own delay runs out, nothing is shown. If it happens after, one window is shown. Both outcomes are correct, so the bool is asking for something the code doesn't promise.

I could just flip those two cases to false. That would assert the opposite race and be just as fragile. I could also lengthen waits, or let the server stall the body so the window always appears. That ties the test to timing again, and it stops testing the refusal as it normally happens. So I'm turning window into a three-valued int. 1 means a window must show, 0 means none may show, and -1 means either is fine. The -1 check is that shown.count is at most 1. That still catches a window shown twice or left over from an earlier step, without guessing the race.

The other cases keep their meaning, with true becoming 1 and false becoming 0, including "a failed prefetch raises in the download" and "a body within both limits". Those are exactly the expectations that stay strict. The field's comment needs to explain the -1 case: a body refused as soon as it comes, maybe before any wait. Some rows are rewrapped to fit the longer lines. Nothing else in the loop changes. requests must still equal c.requests. After that the test still checks that the prefetch served only once, by a fresh download of /other.

What the test must still pin down is that a limit-exceeding body raises in the download, with an empty result. It must also check that the right number of requests was made and that no more than one window appears. Only the question of whether a window appears at all is left open for those two racy cases.